When a table in a damaged Jet database cannot be read, the reader reports only a table name and a sentence. Callers cannot tell what kind of fault it was, whether it was a Memo value or a row, or which row, column or page was involved. Each damaged table should come with a structured record of what went wrong and where, so that tools can act on it and the wording can be tested.

Today a failed table in a ReadResult's failedTables comes with words about the damage and nothing more. Anything wanting to know the row or column has to parse prose. The wording is also produced in a child process and sent over the stream. I want the cause carried as a Fault: a kind such as PagePastEnd or DataPageOtherKind, a subject such as Memo, Row or None, plus row, column, page, the two numbers and an inCatalogue flag. describe() then turns the Fault into the sentence. The stream has to carry every field whole and must refuse payloads with a missing field, no kind, an unknown kind, or a bad number. That work belongs in the protocol tests.

Here I pin down what the damaged-jet4.mdb fixture really produces. I read memo_past_end, row_past_end and map_wrong_kind in that order and expect three failures. The memo fault points to row 2, column "Body". The row fault has subject Row and row 2. The map fault has no subject, and its description names its data page "holds something else". I check that page through map.page, not a fixed number, so the test does not depend on the fixture's layout.